The rule that lays a decoded bone frame over frame 0 sits in an anonymous-namespace helper inside the ApplyBoneFrames ability. Under that rule, each component a frame stores for a bone replaces frame 0's, and a bone the frame leaves out keeps frame 0's pose. Because the helper is private, tests can only check the rule indirectly, through a full entity evaluation. The overlay should be callable from outside the ability's source file and declared in its header with a short contract. It must behave exactly as it does now, so that tests can pin down this masking behaviour on its own.

Today `Overlay` lives in the file's anonymous namespace. It starts from `base` and copies in `frame.origin`, `frame.axes` and `frame.scale`. It copies each one only when the translate, rotate or scale mask bit of `data` is set for frame `index` and bone `bone`. `AbilityEval` calls it twice, for `frameA` and `frameB`, with `work.frameZ[b]` as the base. It then feeds each result into `ComposeIntoRest` and interpolates. The logic is right, but nothing outside this translation unit can reach it. Any test of partial-frame masking has to build an entity, a model and a script process, then work back from final node coordinates.

I will move the helper out of the anonymous namespace into `TRV` under the name `ABIL_OverlayFrame`. That follows the existing `ABIL_InterpolateAxes` naming for exported ability helpers. The body stays the same and both call sites switch to the new name. The header gets the declaration and a comment giving the contract: frames other than 0 are laid over frame 0, so a bone the frame leaves out keeps frame 0's pose. The signature uses `VCoords3`, so the header now needs `Core/Vec.h`. The forward declaration of `ROrbBoneFramesData` is already enough for the pointer parameter. I could have left the helper private and tested only through evaluation, but that hides which component came from where. I could also have duplicated the rule in the tests, but then the tests would pass even if the real rule drifted.

The tests also need a shared way to build frame data. The `SKey`/`MakeFrames` builder and the `CBoneModel` rest model are moving out of the ApplyBoneFrames test file into a shared bone-frames fixture header. Vector and axes comparison helpers are going into the test support file, so new tests can compare origins and axes with a tolerance.

A direct test should cover each mask bit separately. A bone with only translation set should take the frame's origin and keep base's axes and scale. Rotation-only and scale-only bones should behave the same way for their own component. A bone with no bits set should come back equal to base. It is worth using more than eight bones, or bone indices past the first byte, because the builder sets the bit as `1 << (b & 7)` in byte `b >> 3` of the row. The test should also call the helper with a non-zero `index`, to show that it reads that frame's mask row and not frame 0's.